When the launcher is asked to start a game with no game key, an empty one, the engine is still launched. With no game given it starts the first game, not the one the player picked. A start with no valid game key should start nothing, report an error and leave the launcher open.

Today launchGameProgram goes straight on to find the engine program and start it with whatever key it gets. An empty key probably just drops the game argument, and the engine given no game starts the first one. So a start that has lost its key silently runs the wrong game. The fix belongs in launchGameProgram: before anything else, accept only the known keys "nctv1", "nctv2", "nctv3" and "veth", log "ERROR: no game to start ('%s')" with the key, and return 2. I could check only for an empty key in playSelectedGame. Guarding at the launch point also covers any other caller and any unknown key.

The test sets up a real-looking folder and an installed engine, then calls playSelectedGame with an empty key. It should pin down several things. quitRequested and gameStarted stay false. playError is launcherText(19), which I should confirm is the message playSelectedGame shows for a failed launch. The error line is logged, and "Kesto started" never appears, so no process was started.